After `dovel update`, the CLI reports the new version number by guessing the widget's old version plus one. That guess is wrong whenever someone else updates the same widget at the same time. The hub should report the version number that the update actually created.

There is a second gap. Stores written before the name rule existed may hold widgets whose names read as the same name, and nothing warns about them. When the store loads, these clashes should be reported so that tools address such widgets by id, and the user can rename or delete one of them.

Today `HubStore::update` returns only a `StoreChange`. It never says which version it recorded, so the CLI's `runUpdate` prints the resolved version plus one, which is a race. I plan to add `updateToNewVersion`, which returns `Expected<std::int64_t, StoreFailure>`. It captures `manifest.version` right after the bump and before `recordVersion`, then returns that number only if `commit` succeeds. If the commit fails, it returns the failure. `update` becomes a thin wrapper over it, so current callers keep working, and both paths share one locked body instead of two copies. The response carrying the version probably needs a look in the route and client DTO. The CLI should treat that version as optional, because an older hub may not send it. At the same time I want `maxVersions` to come from `HubLimits::keptVersions` and not a local 20, so the CLI and the hub agree on how much history is kept.

For names, I plan to add `logNamesReadAlike`, called under the mutex right after `load()` in the constructor. It walks `state_.order`, skips ids that have no manifest, and keys each widget by `storedNameAsRead`. For every later widget whose name matches an earlier one, it logs an error naming both ids. Names are JSON-quoted, with invisible characters escaped, so look-alike names are visible in the log line. I only log; I do not rename, because silently changing user data is worse.

Tests should pin down four things. The returned version must equal the one recorded. A commit failure must surface as an error. An unknown id must still give notFound. A store containing two names that read alike must produce one log line per later duplicate.